The test theWindowNeverWaitsForTheWorker is flaky on slow or loaded machines. It assumes the layout worker has entered the gate within a fixed 20 ms, so it can fail when the window is behaving correctly. It should reliably detect whether an event-loop event released the worker, however slowly the worker starts.

Right now the test schedules one QTimer::singleShot at 20 ms. That callback records whether gate.entered equals 1 and then opens the gate no matter what. If the worker thread has not reached the hook by then, letGoByAnEvent becomes false and the gate is opened early, so the test fails. That reflects thread scheduling, not whether the window blocks on the worker. Separately, the LayoutGate hook waits at most 5000 ms for the gate to open before giving up, and a starved CI machine can run out that budget too.

I'll replace the single shot with a repeating timer that fires every 5 ms. It opens the gate only once entered is 1 and the gate is still closed, and only then sets letGoByAnEvent. The flag now means exactly "an event released the worker after it entered." I'll also double the hook's deadline to 10000 ms to allow for slow machines. If the window does wait synchronously on the worker, events never run, the hook times out, and letGo stays false, so the test still catches that failure.